Several lines in launch_folder run past the line width the project's formatter enforces. These are the ENOENT return after the place lookup and the sha256_of_stream call. Other files show the same overflow and also unsorted includes. The code should be reflowed to the standard formatting so the format check passes and later diffs stay small. Behaviour must not change.

Right now launch_folder puts two statements on single lines that run past the column limit. One is the early return when the managed file lookup finds no entry or no info, which reports ENOENT for place->path. The other is the digest computed by streaming file->read through sha256_of_stream. Nothing is wrong in the logic. The only problem is that the formatter wants these wrapped, and the same shapes run past the limit elsewhere too, for example in FolderView::digest, InstallLock::acquire and the highwater store.

I let the formatter's own wrapping decide the layout rather than hand-picking breaks or pulling the lambda into a named variable. Either of those would drift from what the tool produces, and the next format run would churn it again. The lambda stays inline, with the line broken after the assignment. The return moves to its own indented line with no braces, matching the other files. No control flow, error value or message changes, so the existing tests cover it. The useful check is that a format run afterwards reports no differences.